Opening a folder of thousands of pictures feels slow at start-up. The program only begins listing its first folder after Qt and the window are up, and a large folder is read one entry at a time and then sorted. Start-up should overlap with reading the first folder, and large folders should list faster. The listing must come out exactly as before: same names in the same case-insensitive order, the same masks matching, and hidden entries, FIFOs and dangling links still left out. A repeated request within one turn of events must still share the listing.

Today readListing opens the folder with opendir and walks it with readdir. Each visible name goes into one of two TNameSorter objects, one for files and one for folders, and each file's tail goes into a vector kept beside the files. Entries starting with a dot are skipped, and so are devices, FIFOs, sockets and links that lead nowhere. ReadFolderListing caches the result for the current turn of events unless fresh is asked for. The work only starts when the window thread first asks for a listing. By then Qt and the window have already had their time, so the whole cost of a large folder lands on top of start-up.

I want to read the folder in large getdents64 buffers instead of entry by entry. The first read is small, kFirstReadBytes, and a second, larger one follows. Between them they tell a folder of about a thousand names, which is read at once, from a larger one, whose rest can be read on another thread. The sorters have to be built on the thread that begins the read, because that thread sets up the locale. So the opening reads belong in the constructor of a small read object, and the rest in a finishing step. The folder's own size, divided by a least entry size, probably bounds the name count well enough to reserve room up front, which is why TNameSorter gains Reserve. Sorting a million places in parts also stops allocating a second list of places.

On top of that I add a read-ahead entry point the program can call before its window exists. A small folder is finished immediately and becomes this turn's shared listing, and the call returns true. A large folder is read on its own thread and the call returns false. The next request for that same folder waits for the thread and takes its result, even when fresh is asked for. A request for a different folder lets the read-ahead go. From any thread other than the window thread, once the application object exists, the call does nothing and returns true, because nothing is shared there. I prefer this to always using a thread: for a small folder, starting and joining a thread costs more than the read itself.

The risky part is parsing raw dirent64 records across several buffers. A folder of thousands of names has to come out identical however the reads happen to split it. The filtering rules have to hold in every buffer, not just the first: dot names, FIFOs, dangling links, and links to files still counted as files. Names that differ only in case, names sharing a long beginning past their first 16 letters, names with or without an extension, and non-ASCII names must keep their order and their tails, so that MatchingFiles still works.

So the first test builds 4000 files with scrambled stems and mixed endings, plus Case.jpg, case.jpg and été.jpg, 300 subfolders, a hidden file, a working link, a dangling link and a FIFO. It compares a fresh listing against lists sorted with SortNamesIgnoringCase, for which the test needs rtl/FolderNames.h. It then checks two masks against a filter computed independently over the expected list.

The second test pins down the read-ahead contract. A small folder returns true and stays this turn's listing even after a new file appears, and a new turn reads again. A large folder of 3000 names returns false and its next request gets every name. After another turn, a read-ahead of the large folder followed by a request for the small one must still give the small folder's own listing, and later plain and fresh requests for the large folder must list it fully.